Some lines in BackupOptions::Arguments are too long for the project's line-length style. One example is the loop body that emits a "--<option> <count>" pair for each positive history count. These lines should be wrapped to fit, and behaviour must stay exactly the same, so the code reads consistently.

In BackupOptions::Arguments, the loop over kCounts puts the test and the append on one line. The test checks whether history.*c.count is above zero. The append adds "--" joined with the option name, followed by the count as a string. Together they overrun the width the rest of the code keeps to. The same reflow is probably needed elsewhere in the project, such as long QStringLiteral(...).arg(...) chains and a std::clamp call, so I treat this as a formatting pass rather than a logic fix.

The smallest fix is to keep the one-statement if and move its body onto an indented next line. Adding braces or a local variable would read differently from the short neighbouring ifs like dryRun and closeLogger, which stay as they are. The condition stays strictly greater than zero, and the order of the appended arguments does not change. A test that checks the argument list for counts of zero and above should pass unchanged.